The two benchmarks each define "one pass of the tool's compute" on their own. One registers an ours/pass_compute step: integrate the frame, measure PSNR, write the report line. The whole-pass benchmark repeats those same calls and its own frame-pool loop by hand. If the tool's pass changes, the two can drift, and then they no longer measure the same thing. I want one shared definition of the pass compute and of the per-frame step loop, used by both benchmarks.

Today, the step benchmark file keeps a private step_fn type and a run_step helper in its anonymous namespace. run_step takes the frame pool for a size, clones the first frame as src_seki, and on each iteration calls the step with the next pool frame, the integrated image and a rising frame number, followed by ClobberMemory. The whole-pass benchmark repeats that loop inline. It also repeats the integrate_frame / measure_psnr / write_report_line sequence that the ours/pass_compute lambda holds, and adds show_previews_in_windows. It does not call ClobberMemory. Routing it through run_step adds that call, which is probably harmless.

Both benchmark files already include bench_support.hpp, so I move step_fn, run_step and a new our_pass_compute there. our_pass_compute takes the same (src, src_seki, frame_number) shape as step_fn, so the step table can name it directly. whole_pass becomes a run_step call with a lambda: our_pass_compute, then the previews. The header now needs integration.hpp, report.hpp, <cstdint> and <functional>. The whole-pass file can drop its own integration and report includes. The header functions have to be inline because the header is included by more than one translation unit. A test should check that frame numbering still starts at 1 and that frames are chosen as frame_number modulo the pool size. It should also check that ours/pass_compute and the compute part of whole_pass produce the same report lines. The passes_per_second counter stays as it is.